Every test of the intake list opens with the same three lines: a scripted prompt, a sort key, and an intake list built from the two. The setup is repeated in about a dozen test functions, so the tests are longer than they need to be and the setup is what a reader sees first. If the list's constructor ever changes, each copy must be edited by hand. I want these tests to build their subject in one shared way, with no change to what any test checks. The order of construction must stay correct.

Right now duplicates, colourThresholds, totalText, negativeCaloriesSubtract, zeroLimit, sorting, deleteSelected, deleteAll, deleteOnDoubleClick and deleteCaption each declare a test::ScriptedPrompt, a SortKey, and an IntakeList made from the key and the prompt. After that they call add, setLimitText, deleteSelected and so on, and compare results. The three lines are identical in every one of these tests. Only what comes after them differs.

I'll put a small aggregate in the anonymous namespace next to the helpers column and select. It holds the prompt, the key, and the list. The list member is initialised from the other two with a default member initialiser, list{key, prompt}. Declaration order is what makes this correct. Members are constructed in declaration order and destroyed in reverse. So the prompt and key exist before the list, and they outlive it, just as the locals do today. If the list holds references to them, nothing changes. I'll keep prompt and key declared above list and add a comment saying what the aggregate holds. Each test then writes "Fixture f;" and uses f.list and f.prompt.

I also considered the QtTest init/cleanup slots with members on the test class. That would move state into the class and hide it from the body of each test. It also fits badly with data-driven tests and with tests that attach a QAbstractItemModelTester or QSignalSpy to the list. A helper function that returns a list by value would not work either, because the list refers to a prompt and key that must live somewhere. A local aggregate keeps each test self-contained and still removes the repetition.

There is a naming clash. deleteSelected and deleteOnDoubleClick loop over food names with a variable called f, which would shadow the fixture. I'll rename that loop variable to food. The testers and spies, QAbstractItemModelTester on f.list.model() and QSignalSpy on &f.list, are declared after the fixture in each body, so they are destroyed before it. That ordering matches what the code does now.

I'll leave sortKeySharedBetweenLists as it is, and probably columnWidths too. The first one deliberately builds several lists that share a key, so a fixture that owns its own key does not fit. I haven't checked the body of columnWidths yet and need to look at it before changing anything there. If it uses the same three-line setup, it can take the fixture as well.

No behaviour changes, so no new test is needed. Every existing comparison must stay the same and keep passing. That includes the question count and duplicate prompt text in duplicates, the total and colour values in colourThresholds and zeroLimit, the formatted totals in totalText and negativeCaloriesSubtract, the sort order, and the delete prompts and row counts. These assertions are the check that the refactor was faithful. A crash or a destruction-order complaint from the model tester would mean the member order is wrong.